When a GIF's global colour table is marked as sorted in the screen descriptor, loading the file throws that mark away. Saving the image then writes the table without it. A load-and-save round trip should keep the sorted flag of the global table as the file had it.

In TGIFHeader::ReadFrom, the code checks ScreenFlags for kScreenHasGlobalTable. If the bit is set, it reads the global table into GlobalColorMap with ReadTable. If not, it calls EmptyMap. The sort bit in ScreenFlags (kScreenSorted) is never looked at, so the colour map has no record of whether the file's table was sorted. When the header is written back, the flag probably comes from the map's SortedByUse, which stays at its default. That loses the original setting.

The fix is to set GlobalColorMap->SortedByUse from the kScreenSorted bit right after the table is read, and only when a global table is present. The frame side gets the matching treatment: ReadDescriptor sets LocalColorMap->SortedByUse from kFrameSorted. I still need to check that the writer actually derives the screen flag from SortedByUse. I also need to check what EmptyMap does to SortedByUse when there is no global table. A test should read a file whose global table is marked sorted, write it back, and confirm the sort bit is still set. It should also confirm the bit stays clear for an unsorted file.